When the user drags or clicks the plan view's vertical scroll bar, the plan is not repainted. The grid's X labels are meant to stay pinned to the top (and right) of the visible area, so they drift off-screen or leave stale pixels behind. A scroll made by the user should repaint the plan so the labels follow the view. Scrolling done by code should still not force a repaint.

Right now PaintBox11 is repainted only through its own OnPaint handler, which forwards to editor_.PaintBox11Paint(), and through explicit invalidates such as the one in SpeedButton1MouseUp. Nothing listens to ScrollBox11. The paint code places the grid labels relative to the current view, at the top and right edges. So when the scroll bar moves the box, the canvas keeps whatever it last drew, and the upper row of X labels stays where the old view's top was. The fix is to hook ScrollBox11's OnScroll in the constructor, next to the other handler bindings, and invalidate PaintBox11 there, with the declaration added in the header. I prefer this to invalidating inside SetVertPosition because scrolls made by code are probably followed by their own painting, and repainting there would be redundant. I am assuming, and still need to confirm, that OnScroll fires only for user actions on the scroll bar.

The test should cover both paths. First, mark a pixel no layer draws, shift the view with SetVertPosition, and check that the pixel survives, meaning no repaint happened. Then trigger a page-step on the vertical scroll bar. After that, check that the position decreased, that PaintBox11->y() tracks it, that the pixel is back to clInfoBk, and that blue label pixels appear just below the new top.